The simulated test machine only offers QC1300 drives of the base edition, so the edition-specific SPI download paths cannot be exercised. Add edition B and edition C drives to the simulated AHCI controller, B with a locked NOR and C with an open one, so tests can bind to each edition and check its behaviour.

Right now FlowModel builds one kind of model: the QC1300 drive with its two chips, small capacity, unformatted, and norLocked always true. FlowPort places a single flow disk on the controller. Tests now pick their operation class through NewOperationObject using the drive's IcEdition, so the simulated drives have to report an edition. I give FlowModel an edition parameter that defaults to 0, which keeps the existing flow disk as it is. I set norLocked from the edition: only edition 2 (C) gets an open NOR. I also write the edition into the model.

In FlowPort I loop over kEditionBDisk and kEditionCDisk and give them editions 1 and 2. Each gets the flow model, the small sector count and an empty partition list, the same as the first disk. The header comment lists them on ports 1 and 2 of "ahci-q13". I still need to check that the simulator assigns those ports from the order disks are pushed. Tests should confirm that each disk binds to the operation class for its edition and that the NOR-locked state matches.